Several audio buffers are sized once for their worst case, and every byte is written when the object is built. That makes the whole allocation resident even when a stream only ever uses a small part of it. Memory use should follow what is actually written.

Right now HoleStage builds `_left` and `_right` as vectors of `capacity` floats. That value-initialises every element, so the constructor writes the whole allocation before any audio arrives, and all of it becomes resident. Nothing needs those zeros. `add` copies frames in at `_frames` before anything can read them, and `fadeIn` touches only the first `min(frames, _frames)` samples. I'll switch both to `unique_ptr<float[]>` allocated with `new float[capacity]`. That leaves the memory uninitialised, so pages are only touched as frames are written. Using `reserve` on the vectors would not work: writing through `data()` past `size()` is not allowed, and calling `resize` brings the zeroing back. The `int` index in `fadeIn` can go straight into `operator[]`, because `i` is never negative.

The HoleStage header probably needs the matching member type and `<memory>` instead of `<vector>`. The same treatment goes to the held page, the scratch page and the datagram window's bytes. Any other reader of `_left` or `_right` needs a look, to confirm it stays below `_frames`. A test should pin down that `add` followed by `fadeIn` gives the gain ramp over the written frames only, including when `fadeIn` is asked for more frames than are held.